The randomized tests that drive the differential-simulation configuration form (frmConfig2) reach into it through its public control members, such as the clock-frequency box, the voltage and timing arrays, the line-geometry boxes, the combo boxes and the command buttons. That ties the tests to how the form happens to declare its controls, so any rework of the form's internals breaks them. The tests should find each control by its name and, where there is one, its index. They should do exactly the same things as before and keep every control in reach.

The random driver picks one of 14 actions in actOnDiffForm. Depending on the pick, it types numbers into a text box, clicks one of the four optConfigTrans options, picks an item in cboDcc, cboDccClock or cboMaterial, types a choke or part number into txtFilter(0), presses one of cmdReset, cmdWave or cmdFigure, starts a simulation, or sends a key to txtClockFreq. The text-box pool is txtClockFreq, txtScue, the two-element txtVolHigh, txtVolLow, txtRiseTime and txtFallTime arrays, and five txtConfigTrans boxes. startDiffSimulation clicks cmdSimulation most of the time and otherwise uses mnuSimStart. Every one of these reaches frmConfig2's members directly, through a field or through an indexed accessor.

That direct access is the need. The other suites touching this form are moving to name-based access as well. The Config2 tests use box, combo and button helpers, and the DiffRun fixture and the benchmark call a templated control lookup by form, name and optional index. If this driver alone keeps the member syntax, it will be the one thing that stops compiling, or that pins the members in place, when the form's control layout changes. So I am converting it in the same style, with apptest::control<T>(form, "name") for single controls and an extra index for the arrays, typed as platform::TextBox, OptionButton, ComboBox or CommandButton as fits.

I am not going to add local wrappers like the Config2 fixture's box and combo. This is a method on a different base class, and the fully qualified call matches what the DiffRun fixture already does. The lines get long, especially the vector literals in the text-box and button cases, but the meaning stays obvious. The menu item mnuSimStart stays a direct member access. The other suites still touch mnuWindowClose that way, so menus are probably outside this move, and changing them here would be a guess.

A few details need care. The code takes addresses of the looked-up controls to fill the vectors and to pass to usable. So the lookup must hand back a reference to the live control, not a copy. I should confirm that the helper returns a reference into the form and that the reference stays valid while the form is open. Case 12 looks up cmdReset and txtFilter(0) several times in a row. Repeated lookups only cost time, as long as the lookup has no side effects, but that is worth checking. The indices must stay exactly as they were: 0 and 1 for the voltage and timing arrays, 0 to 4 for txtConfigTrans, pickInt(4) for the options, and 0 for txtFilter. Otherwise the random coverage shifts without anyone noticing.

A misspelled name is a new kind of failure that member access could not have. How the lookup reacts to an unknown name or index still needs a look. It should fail loudly, not hand back something that usable then quietly skips. If it skips, a typo would just remove a control from the random walk while the test keeps passing.

For testing, the random driver should behave as before. Each action family should still reach its controls. startDiffSimulation's expectation should still hold: after a start, either a message box or a new frmChart2 window appears. Running it next to the converted Config2 and DiffRun suites and the benchmark should show that these suites now reach the form's controls in one consistent way.